Requests that the HTTP library refuses on its own, such as a body over the size limit (413) or a malformed request line (400), get a JSON error but never appear in the service's request metrics. They should be counted so these refusals are visible to operators.

Right now the error handler set through set_error_handler does nothing but shape the library's own refusals into the API's JSON error. It returns early if the body already has content, and otherwise picks "the body is too large" for 413 and "bad request" for anything else. Because these refusals never reach the routed handler, they probably never reach the code that records metrics. Oversized uploads and garbage request lines are then invisible in the counts. I'll have the lambda capture service by reference and call service.metrics().request under a fixed label, "refused", with the status and a zero duration, since no handler timing exists here. A fixed label keeps arbitrary or malformed paths out of the metric names.

The record call goes after the early return. Responses that already carry a body probably come from our own handlers, which I assume are counted already, so recording them here would count them twice. That still needs a look. Capturing by reference is fine as long as service outlives the server. The exception handler stays as it is.

A test should send a body over the limit and a malformed request line, then check that the metrics show a "refused" entry with 413 and 400 respectively. It should also check that a normal error from a route is not counted a second time.